The image viewer's right-click menu offers alignment, zoom, rotate and flip, but gives no way to turn the graticule on or off. Users want a "Show Graticule" entry at the end of that menu, set apart by a separator, so the overlay can be toggled where the other view options are.

The viewer already keeps an `m_graticuleShown` flag and a `GridLineSource m_graticule`, and `DrawGraticule` paints the grid lines with labels where each line enters the view. `BuildContextMenu`, though, ends with Rotate and Flip and never offers the graticule. So the overlay can probably only be reached some other way, if at all. I want one more group at the end of the menu: a separator, then a checkable "Show Graticule" entry that flips the flag and repaints. That reuses the existing state rather than adding a second switch. Whether the entry should be hidden or disabled when no graticule source is set still needs a look.

Once users can toggle it freely, label drawing matters more. Each label is measured and text-drawn on every paint. I plan to cache the rendered labels by text, capped in size, and to make `MarkerLabel` const to match. The context-menu test should pin the full expected menu in the zoomed state: the usual items ending in Rotate and Flip, then "-", then "Show Graticule" as the last entry.